Two test files, the Settings tests and the ProfileFile tests, each carry their own identical copies of the ReadAll and WriteRaw file helpers inside an anonymous namespace. That duplication can drift apart. The tests should share one definition of these helpers, and their behaviour should stay exactly the same.

Today the Settings test file defines ReadAll and WriteRaw in its anonymous namespace, and the ProfileFile test file has byte-for-byte the same pair. ReadAll returns the file's contents, or an empty QByteArray when the file cannot be opened. WriteRaw opens the file with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and then writes the bytes. The shared test-support header already holds WriteBytes, which opens with WriteOnly only and quietly skips the write when the open fails. So WriteRaw is not a drop-in alias for WriteBytes. I'm keeping both and moving ReadAll and WriteRaw into that header as inline functions, rather than making the existing callers switch to WriteBytes.

Since WriteRaw uses ASSERT_TRUE, the header has to include gtest/gtest.h. Another catch is the return type: ASSERT_TRUE needs to return void, so WriteRaw must keep its void return. Each test file then drops its local copies and includes support/TestFiles.h. Each file still keeps its own anonymous namespace for its fixture. The existing tests are enough to check this: they should compile and pass without any change.